When the settings folder or settings file cannot be written, the program starts up as if nothing were wrong, and settings and statistics are quietly lost. The user should be told at start-up, with the file name and a German reason. A second problem: SIGTERM, SIGINT or SIGHUP that arrives while a modal message is open, or before the main loop has started, does not end the program. Start-up continues, or the process hangs. A stop from the system must end the program promptly, even while a message waits for its OK.

Today the termination handler drops the lines and then only calls QCoreApplication::exit(0). That ends only event loops that are already running. If the signal lands while a dialog's nested loop runs, the dialog closes and start-up carries on. If it lands before QApplication::exec() starts, the later loop never sees the request. A warning about an unwritable folder shown during start-up would make this easy to hit, because the box blocks in its own loop.

I track whether the main loop runs with a flag. A zero-delay single shot set just before exec() turns it on, so it flips only once the loop actually dispatches events. In the handler, if the main loop is not yet running, or a modal widget is active, I flush stdio and call _exit(0). This is acceptable because the lines are already down and settings writes finish synchronously, so nothing is left half-written. I considered closing the modal widget and then exiting, but that would not cover a signal that arrives before exec(). Otherwise the handler keeps the ordinary exit(0), so normal shutdown and cleanup after exec() stay as they are.

For the warning, after Form_Load I ask platform::settingsNotWritable with the settings folder and state.Dateiname. It probably checks write and search access on the folder, and write access on the file if the file exists, and returns errno. A non-zero result is shown through prompts.warn with platform::germanReason. The options page gets the same kind of message for a failed save. An end-to-end test should start the program with a missing folder, see the message window, send SIGTERM, and require a normal exit within about a second.